In the customer-service chat, a question typed in Chinese should be sent the way the real application sends it: as a GET query where the ideographs are percent-encoded once more on top of the query's own encoding. The mock service currently takes the `text` parameter exactly as it arrives. It would therefore store and echo escape sequences instead of the question. The service should recover the ideographs, and texts without them should be left untouched. The chat screen tests also need to keep passing now that a login already leaves the demo account's welcome in the stored history.

Right now the service's `sendText` reads `request.param("text")` and passes it straight to `keep`. The chat screen test asserts that the outgoing request's `text` parameter equals "怎么提现" literally. The history tests hard-code the rows they expect. The stored-history test expects exactly the greeting, "上次的回复" and "新的回复", which is three rows. The reopen test expects exactly three bubbles, with the own message at index 1 and the answer at index 2.

The application encodes a text holding a Chinese ideograph a second time before putting it in the query. What reaches the service is plain ASCII made of percent escapes. If I keep that value as it is, the store and every later reopen would show the escapes instead of the question. So the service has to decode that extra layer once, before the empty check and before storing.

Always decoding would be the simplest route, but it is wrong for ordinary texts. A user who types something like "50%" or a literal "%41" would have the message altered. So I decode only in a narrow case. If the value already has any byte at or above 0x80, it is already raw UTF-8 and I return it unchanged. Otherwise I run `percentDecode`. I accept the result only if it contains a byte in the range 0xE4 to 0xE9, which are the UTF-8 lead bytes where the common ideographs fall. If there is no such byte, the original value stands. With this rule, plain ASCII input stays exactly as typed unless it decodes to a byte in that range, and doubly encoded Chinese comes back as Chinese. Text that only looks encoded but decodes to no byte in that range is also left alone. The helper sits just before `looksLikeImage`.

On the test side, the send test can no longer compare the parameter directly. I include the API request header and compare `percentDecode` of the parameter with "怎么提现". That accepts the wire value with or without the extra encoding. The own bubble must still read "怎么提现" with `isMe` 1 and type "txt". Since the store raises the chat badge for an own service message, that check stays as well.

For the history tests, the login's fetch already stores the demo account's welcome, so fixed counts are fragile. In the stored-history test I build the expected bubbles from `getChatModels()`. The list starts with the greeting bubble and then takes each stored model's content, `isMe` and `msgtype`. I assert that the last stored entry is the "上次的回复" I just added, then append the queued "新的回复". Then `numberOfRows(0)` is compared against the expected size, cast to long. In the reopen test I record the bubble count after leaving, before reopening. After reopening, the list should be exactly one longer. The own question should sit at `before - 1`, and a non-empty service answer should sit at `before`.

In the picture test, after picking the 30×30 picture whose upload fails, one `pass()` is probably not enough for the failure to come back. I switch to `settle()` so that the checks run after the screen has finished handling it. Those checks are: four frames, the local file still present, and the busy indicator reading "稍后再试".